When ravk records a clip, the earlier capture.avi is deleted before the new clip is written. So if the disk fills up, or ravk is killed partway through, the old clip is gone and all that is left is a broken one. Failures are also silent: a snapshot or recording that cannot be saved prints nothing that says so. In addition, ravk dies outright when it exceeds a file-size limit.

The wanted behaviour is that an earlier clip is replaced only by a complete new one. Every failed snapshot or recording should print one line saying what failed and that the earlier files are kept, and hitting a size limit should not kill ravk.

The recorder currently deletes the earlier clip up front, through RemoveEarlierRecording. It leaves the clip only where the platform would refuse the deletion, such as a read-only file. The program test reflects this. It makes capture.avi owner-read-only so that the recording "ends as if the file could not be created" and the clip survives. It also calls std::signal(SIGXFSZ, SIG_IGN) in the child-process modifier, because otherwise the 64 KiB file-size limit would kill ravk instead of making writes fail. The test then only waits for "END AviCreater", so it never checks that ravk says anything about the failure.

The root problem is that capture.avi is the file being written. Any interruption, whether a full disk, a failed close or a kill, leaves the old clip already gone. Making the file read-only only tests one narrow path and hides the real one. I want the recording to go to a pending file, capture.tmp.avi, and move over capture.avi only when the clip is whole and every frame was written. A write failure after some frames can set the readable part aside as capture.partial.avi. A failure at frame 0 should just discard the pending file. I prefer this to refining the deletion checks, because with a pending file the old clip is never touched until a replacement exists, and that also covers a kill, which no check can.

Ignoring SIGXFSZ belongs in ravk itself, since a real user on a quota would otherwise lose the process. So the test's modifier only sets RLIMIT_FSIZE, and the comment on Run says ravk keeps the signal from ending it. Probably the snapshot path needs the same pending-file treatment and its own report line. I still need to check that it prints exactly "snapshot: capture_original.bmp and capture_ravk.bmp could not be saved; any earlier pair is kept".

The full-disk test drops the read-only setup and is renamed to cover both snapshot and recording on a full disk. It waits for the snapshot line, and for the recording's "AviCreater: frame 0 could not be written; capture.avi is unchanged" immediately followed by "END AviCreater". Frame 0 is right here because the 64 KiB limit leaves no room for a first frame, so no partial clip should appear. The leftover-file check can no longer rely on the extension, because capture.tmp.avi ends in .avi. It has to search the whole filename for ".tmp" instead. I also pull the capture-button lookup into CaptureButtonCentre so the tests can share it.

A new test kills ravk about 1.5 s into the 5 s clip. It first asserts that capture.tmp.avi exists, so the kill really lands mid-recording, and then expects capture.avi to still hold the earlier bytes. That needs a Kill helper that kills the process and waits for it. Run then has to tolerate a process that has already finished, because waitForFinished on a stopped process returns false. So Run accepts state() == NotRunning before waiting. A crashed exit maps to -1, which the test expects.

Elsewhere, VideoWriter::Close has to return bool so that a failed finish keeps the earlier clip. The fakes need updating, and FakeWriter should create the named file on Open the way a real writer does. The unit tests should cover each outcome: whole, cannot open, write failure with the file closing, first write failing, disk full, and close failing. The ffmpeg test should show a full disk leaving the earlier capture.avi byte-identical with no pending file left behind.